The project has moved to a narrower line-length limit with one-element-per-line wrapping for argument and initializer lists that don't fit, and the other sources are being reformatted to match. The RTCP description tests are still laid out for the older, wider limit: long byte initializers and packet-building calls are packed several items to a line, and some lines run past the new width. Bring this test file into the current style so the formatting check passes and the layout matches the rest of the tree. The tests must build the same packets and expect the same text.

The RTCP description tests build packets from helpers like Header, Block and Cat, then check what DescribeRTCP prints for each. The code is correct. Only its layout lags behind. The other sources are being rewrapped to a tighter width: long conditions move their body onto the next line, long calls break after the opening parenthesis, and long parameter lists wrap. This file still packs many items onto each line the way the wider limit allowed. Left alone, the formatter would rewrite it on the next run and the formatting check would flag it.

Two things force the new layout. First, several lines are now too long: the initializer in Block, the Cat call for the truncation test's full packet, and the Bytes part construction inside the truncation loop. Second, when an argument or braced list no longer fits, the style now puts one element per line instead of filling each line. That is why Block's sixteen-byte initializer becomes a column of entries, one byte each. The compound case's Cat list becomes one sub-packet per line, and so does the one for the full packet. The trailing byte lists, such as the one holding "done" and the one holding "bye", stay on a single line as the last element, since each fits.

One case goes the other way. The "control bytes of a reason cannot forge a log line" entry is currently split across two lines, but its description and Cat call now fit together within the width the other rewrapped lines use. So the formatter joins them, and only the expected string "BYE TXT=x.y" drops to the next line. That joined line is a good check that I have the limit right. If the formatter wrapped it differently, my reading of the new width would be off.

I want the formatter to produce this, not hand edits. Hand wrapping that nearly matches would just be churned again on the next format run. I also won't add formatter-off markers around the byte tables to keep them compact. The sixteen-entry column in Block is longer, but each byte's source (ssrc shifts, fraction, cumulative shifts, the fixed 0, 0, 0x10, 0x20, then jitter shifts) is easier to check one per line. The trailing comment on the part construction, "exact size: the sanitizer sees overreads", has to stay attached to its statement when the call wraps, because it explains why the copy is exactly n bytes.

Nothing about behavior may change. Every value, the order of elements in each Cat, the b.resize(24, 0) padding, and the loop bound and the expectation in the truncation test stay exactly as they are. The same goes for each case's description and expected text. Other files in the same sweep also rename accessors such as Addr to Address and Str to Text. This test doesn't appear to call those, but I should still check it compiles against the renamed interfaces.

The existing tests cover this change: the table of packet kinds and the truncation sweep over every prefix of a valid packet. They should build and pass unchanged, because the bytes they produce are the same. Running the formatter in check mode on this file should then report nothing. Running both the tests and that check confirms the layout change changed only whitespace.